The legacy cloud punch import ("Nuvem APP" and the device-punch window's "Nuvem" button) has no working implementation. It should pull punches from the legacy cloud MySQL database, with connection settings taken from arquivo.ini. That way customers still on the old cloud can keep bringing their punches in.

The action name ReceberPontosNuvem, "cFuncoesModuloRep_Configuracao.ReceberPontosNuvem", already sits among the configuration-module actions next to EnviarDadosNuvem. Nothing in this file says which feature it belongs to, though. I am adding a module in the comprovantes area that reads a [nuvemlegada] section of arquivo.ini for host, port, database, user, password, CA path and an opt-out from encryption. It opens a MySQL connection named ConMysql with connect and read timeouts, so a dead server does not hang the program, and it imports row by row under a new advisory lock, NuvemLegada. RegistrarNuvemLegada is called from RegistrarComprovantes. LerValorIni moves out of the arquivo.ini header, and that header now includes leituraini.h, so its callers probably need a look.

In this file I only add a comment on ReceberPontosNuvem. It ties the constant to the legacy import and to both entry points, so nobody confuses it with the API-based TestarTokenNuvemNome. The action string itself stays unchanged, so existing permissions and menu bindings keep resolving.

Tests should cover these cases:
- a missing host fails with the configuration message;
- an invalid port falls back to 3306;
- a CA path containing ";" is rejected when the no-encryption option is off;
- "1", "true" and "sim" all turn on the no-encryption option.